The shared header for the hosted-plugin tests puts everything in the general `KXTest` namespace and hoists `KXHostedPlugin` out with a using-declaration. It also carries a finiteness helper that only some tests need. This blurs the line between the hosting fixture and the general test helpers, and it invites name clashes as more host test files include it.

The header should hold only what the host tests truly share. Each test file should keep its own small checks locally, and these tests should reach the header through its `host/` folder path. The tests themselves must behave exactly as they do today.

This test file includes the hosting header by its bare name. In the audio-rate test it checks every processed block with `KXTest::allFinite`, which today lives in that shared header beside the plug-in bundle path, the settling deleter and the fixture. The header is being reorganised. Its shared pieces move into a `KXHostTest` namespace, the fixture class is declared at global scope instead of being pulled in with a using-declaration, and the finiteness helper leaves the header. After that, `KXTest::allFinite` no longer resolves here, so this file has to stop relying on it.

I could put the helper in some common support header. It is a five-line loop, though, and only two host test files use it. A private copy in each file's anonymous namespace keeps the hosting header limited to hosting, and it avoids adding another include for something this small. The state tests do the same with their own copy. So here I add an `allFinite` to the existing anonymous namespace and call it unqualified inside the block loop. It still rejects any sample for which `std::isfinite` is false, across every channel and sample, exactly as before.

The include becomes `host/KXHostedPlugin.h`, which matches the header living under a host folder. The support playhead include stays as it is. The build's include paths probably need a look so the `host/` prefix resolves. `TEST_F (KXHostedPlugin, ...)` keeps working because the fixture is now a global class. The other names in the header are now qualified inside the fixture, so nothing in this file has to change for them. While editing, I also reflow the sine fill in `fillTestSignal` onto one line and compact the `Case` table in the audio-rate test. Both are formatting only: the block sizes and rates stay the same.

No new test is needed. The existing cases are the check. At 44100 and 96000 with odd block sizes, every block must still come out finite, and the identity and parameter tests must still load the bundle through the fixture. If they all compile and pass unchanged, the reorganisation has kept the behaviour.